The PNG reader and writer should follow the same conventions as the rest of the format glue, and they do not. The reader sets the caller's abort flag from several places, including libpng's error callback. It also carries its own limit for sizes a file cannot hold, its own DPI and pixels-per-metre arithmetic, its own access-mode restorer and its own working-copy setup, all of which other formats now get from shared code. The loader also fetches and stores the background colour through the IO object instead of the load context. Bring PNG in line with the other formats without changing what it decodes, so the libpng glue can serve as the model for other longjmp-based codecs.

Today ReadPngStream does everything in one frame. It picks an abort flag, either the caller's AbortedRef or a local one, and passes it to png_create_read_struct as the error pointer. PngReadError sets that flag before it longjmps. Every failure path after the create calls goes through a `failed` lambda that sets the flag and rethrows any parked exception. So the flag is written from three places: the callback, the lambda and the early returns after the create calls. The GIF and BMP readers have moved to returning a status from an inner function, and PNG is now the odd one out.

I'll split the reader. ReadPngImage does the work and returns a TPvStatus. ReadPngStream becomes a thin entry point: it owns the exception_ptr, calls PvFinish once with the status, and then rethrows anything pending. PngReadError goes back to a bare png_longjmp and no longer needs an error pointer, so the phases and callbacks never touch the flag. Codec errors and failed creates become psBadData, and the paramsOnly and normal exits return psOk. The holder for the codec objects lives in ReadPngImage's frame, so by the time the entry point rethrows, libpng's structures are already destroyed. That matches what the existing comment promised. I'll rewrite that header comment to describe the job, phase and frame model, because the JPEG 2000 and metafile glue should follow it too.

Instead of the inline test, the check on sizes a file cannot hold goes through PvPlausibleDecode with kPvMaxDeflateExpansion. The inline test required more than 64 MiB decoded and rawBytes/1100 beyond what is left in the stream. One shared function with per-codec expansion constants keeps PNG, GIF and BMP from drifting apart, even if the exact threshold shifts a little from the old 1100. The overflow check on Width and Height stays as it is.

The same reasoning covers the small helpers. TAccessRestore becomes TPvAccessScope. For interlaced images the scope keeps the current access, because later passes merge into earlier ones, and for non-interlaced images it sets iaWrite, which is the same behaviour as before. On the writer, the hand-built bilevel or 24-bit copy becomes BilevelWorkingCopy or TPvWorkingCopy. I'll need to check that BilevelWorkingCopy keeps the current order: try TwoColorToBilevel first and fall back to a plain pv1g conversion. PixelsPerMetre keeps writing 0 for a missing or non-positive DPI and calls PixelsPerMetreFromDpi. DpiFromPixelsPerMetre leaves this file, so its read-side callers have to use the shared resolution conversion, and I need to confirm that it still falls back when the result is zero or negative and caps large values. PvLoadPNG reads and writes ctx.Background instead of going through ctx.IO.

The writer still uses its own `failed` path. I'll leave WritePngStream's error flow alone for now and only swap in the shared helpers there, so this step stays reviewable.

Tests should pin down the following. A truncated PNG and a corrupt one both set the abort flag. An exception thrown by the stream inside PngReadData still reaches the caller, with the flag set. A header that claims a huge image over a tiny body is refused before any allocation. paramsOnly leaves the flag clear. Interlaced and non-interlaced files decode the same as before. pHYs round-trips through write and read. The bKGD colour reaches the context's Background.